A weak reference can outlive its object and then wrongly "come back to life": when a new object is allocated at the freed object's address, old weak references to the dead object may lock onto the new one. Weak references must stay tied to the one object they were made from, on every thread.

Weak references are probably tied to an object through a control record that is found by the object's address. If that record is not cut off cleanly when the last strong reference goes away, a fresh object at the same address can pick up the old record. Old weak references would then lock to an unrelated object. The new object's own weak references could also share state with the dead one's. Allocators often hand back a just-freed address, so this can happen in ordinary code, not only in rare cases. I need to look at how the weak control is created, looked up and retired, including when two weak references are made to the same object, and fix it at its root rather than papering over it in lock().

The test I want is a churn loop that makes a String and takes two WeakRefs to it, the second sharing the first's control. It then drops the object, makes another, and checks three things: both old weak references lock to null, and the new one's weak reference locks to exactly the new object. Running it on four threads, 2000 rounds each, makes address reuse very likely. It also exercises any shared table under contention. Each thread records its result, and each is checked after the join, so a failure inside a thread is still reported.